The reply reader only hands out the final line of a reply and its code. Anyone who wants every line of a multi-line reply, such as the SMTP client reporting the server's side of the dialogue, has to split the raw text again on their own. The client's own splitting strips every trailing CR and LF, so a line such as "250-extra cr\r\r\n" loses a CR that is really part of the line. The reader should give every line of a complete reply, in order, each cut at exactly its own line end, and the fuzz checks should hold it to that.

Today TReplyReader keeps the raw text plus an offset to the end of the last line, and offers LastLine() and Code(). The client gets the whole data in TalkReply, splits it on LF and runs each piece through a local WithoutCrLf. That helper strips trailing CR and LF in a loop, so it disagrees with the reader's own rule that a line ends in CR LF or a lone LF. That is two splitting rules for one reply. I want one place to define a line end: one LF, plus one CR before it, and nothing more. The reader will return a value holding all the lines, with LastLine() and Code() on that value. That replaces the two accessors on the reader and the offset it keeps. A free WithoutLineEnd also serves the client's command echo. The callers that read the last line or the code, such as the failure report and the talk tests, move to going through Reply().

In CheckShape the fuzz target checks less than it should now. It only looks at the final line and the code. While walking the text line by line, I will also require that the reply holds exactly as many lines as the text and that each entry equals the text line without its line end. The last entry must equal the remaining text without its line end and must not be a continuation line. The code still has to match ReplyCode of the last line, the success-kind and CancelsWait checks stay tied to that code, and an incomplete or broken reader must give no lines and code 0.

The unit test should pin the edge cases directly. A lone LF ends a line. An empty continuation "250-" stays as is. A doubled CR keeps one CR in the line. The final line comes last. A default-built reply has code 0.